A tiny history file can claim a string grid of 10,000 by 10,000 cells. Opening it through the History button, or restoring it at form start, then takes minutes and gigabytes. Very large files are also read whole. Files that exceed what a form's grid could hold, or are far larger than any history file a form writes, should be reported as unusable, and the form should be left unchanged.

Today readFile takes any file whole, RestoreFormHistory accepts a document as long as it has a [History] section, and isCompleteHistoryFile asks only that it also be complete and have component entries. RestoreFormHistory then passes it to ApplyHistory, which sizes grids to whatever RowCount or ColCount the file states. Files are only a few kilobytes in practice, so I'll set limits in the history header: MaxGridRows 256, MaxGridColumns 64, and MaxFileSize of 1 MiB.

HistoryDocument::withinLimits checks the grid counts before anything is applied. Refusing the whole file is better than clamping the counts inside ApplyHistory, because a file that claims such a grid is not one of ours and should not partly change the form. readFile checks the size up front, before readAll. The header comment here should name both refusals.

Tests should cover four things. A grid at exactly the limits is restored. One row or one column over the limit, or 10000×10000, leaves the grid and the other fields untouched. Both a huge-grid file and an oversized file opened through the button are reported and change nothing.